Everything that makes the header, signature and footer lists differ is scattered today. The print path keeps its own table of settings keys and a flag for which record to show. The main window spells each list out by hand. The removal code picks a temporary-file writer by comparing writer names. Adding or adjusting a list means touching several places that can drift apart. I want each store's description to say everything about its list so callers can treat the three lists alike, in window order. Behaviour, including failure-box names, must stay the same, and the removal result should be named for what it reports.

Right now a `TextStore` knows only its file name, record length, temporary file name, writer name and shown bytes. Everything else lives in the callers. `printComposition` builds a tuple array that pairs each store with its settings key ("HeadRandom", "SigRandom", "FootRandom") and a `last` flag, which is true for headers and footers and false for signatures. `shownEntry` then takes record `count` or record 1 from that flag. On the removal side, `writeTempRecords` compares `store.tempWriter` against the header and footer writer names to choose `MoveHead`, `MoveFoot` or `MoveSig`. Each of those only forwards to `moveRecords` with the matching constant. That round trip through a string is pointless, because `moveRecords` already takes the store and builds its `FailureHandler` from `store.tempWriter`.

So I move the per-list facts into the struct. That covers whether entries span several lines, which record a start shows, and the Randomize settings key. I also add a fixed array of the three stores in window order so loops can replace hand-written triples. I flip the flag to "shows first" rather than keeping "last". That way it reads as the signature's distinct behaviour, and headers and footers share the default. The mapping has to stay exact: signatures take record 1, the others take `count`. I am not building a class hierarchy or a map keyed by name. Three constexpr aggregates and an array stay trivially inspectable. The main window's richer table of widget names can then index into the same stores.

With the dispatch gone, `MoveHead`, `MoveSig` and `MoveFoot` have no reason to be public. `rebuild` can call `moveRecords` directly. I still need to search for any other caller before I drop their declarations. `Removal::Rebuilt` is misleading when nothing matched and no file was rewritten, so I am renaming it to `Remaining`. Every switch or comparison on the old name needs updating, and the comment should spell out the unchanged case.

Tests should pin the printed composition without randomizing: the first signature record, and the last header and footer records. Each list should read its own settings key. A removal that matches nothing should return `Remaining` with the file byte-for-byte unchanged. A removal that matches everything should return `Deleted`. A forced write failure on the temporary file should still show the box under "MoveHead", "MoveSig" or "MoveFoot" respectively and leave the store untouched. Finally, `kStores` should hold the stores in header, signature, footer order, since callers index by position.